The Quizza, Inizio and Info windows each repeat the same setup block: delete-on-close, object name, title, program icon, background colour, and drawing the outline lines beneath the other controls. This duplication invites drift between windows. Each window should get this shared setup from one place, with behaviour unchanged.

Today the Quizza constructor does six things by hand. It sets Qt::WA_DeleteOnClose and the object name "quizza". It sets the title from kTitolo via fromLatin1, sets iconaProgramma() as the icon, and calls impostaSfondo with colore(kSfondo). It then loops over kContorno, assigning each new Linea into the member that kMembriContorno points to. Inizio and Info repeat this with only the name differing. I plan to move it into two shared helpers. preparaFinestra takes the widget, name, title and background constant. disegnaContorno takes the outline table, member-pointer table and thickness. I am keeping resize and setFixedSize out of the helpers because Quizza and Inizio resize while Info fixes its size. The helpers probably need templating on the widget class. Info is a QDialog, and the member pointers are class-specific.

There is one ordering difference. The background is now set before resize rather than after it. That should be harmless, but I want to confirm it. The outline must still be created before every other child so it stays underneath. Calling disegnaContorno right after resize keeps that true. A test should check the object name, title, icon, WA_DeleteOnClose, background colour, and that each outline member is non-null and lowest in the child stacking.